At start-up the path check names a missing inbound directory but says nothing when the configured outbound directory does not exist. It should report that too, alongside the other path errors in the same run, so an operator can fix every path problem at once.

The test PathCollisionsAreAllReported counts the lines on run.err, skipping those that mention "not built yet". Today it expects three errors and looks for "InBound /fido/in/ fehlt". The outbound in this configuration also points at /fido/in/, which does not exist, yet the start-up check passes over it silently. I am extending the check so that a missing outbound is named the same way as a missing inbound, with the same "fehlt" wording. The test then expects four errors and must find "OutBound /fido/in/ fehlt". TAVRIX.LOG must still contain " Fehlerstatus -17 Path Error". That pins down that every collision is still collected before the run aborts, rather than stopping at the first one.

Checking the outbound more strictly has effects outside this test. In the KludgeFlood test the link has no packer, so its packets waiting in the outbound now probably produce an "ohne Packer" error on every run. Rather than demanding a log with no ERROR at all, that test should accept only ERROR lines containing "ohne Packer". Separately, TossHardship mounts its small tmpfs homes with mode=0755. A tmpfs is world-writable by default, and the programs refuse a world-writable home.